Waiting on device probes today means waiting for every running probe to end. A probe of an instrument that never answers can hold that wait far longer than needed. Callers need a short wait that catches only freshly started probes, since an instrument that answers is probed within milliseconds, and that gives up on stuck ones.

Right now a probe's Task records its id, result, ended flag and thread, but not when it started. The only wait is waitForRunning, which blocks until every running probe has ended. That fits a shutdown-style wait, but it does not fit an update that only wants to pick up instruments that answer quickly. So I stamp `began` in start() under the lock, next to setting the id. Then I add waitForYoung(age, until). It collects the unended tasks from both tasks_ and forgotten_ that are younger than `age`. It waits on endedSignal_ until all of them have ended, or until the latest began+age, whichever comes first, and never past `until`. It returns whether any of them ended.

Putting a timeout on waitForRunning would still count old, hung probes, and it would fail to tell "some answered" apart from "nothing happened". If no probe is young, the function returns false at once. The header needs <chrono>.

Tests should cover these cases:
- With no young probes, the call returns false without waiting.
- A probe that ends quickly gives true.
- A probe that never ends makes the call return by its age deadline or by `until`, with false.
- A probe older than `age` is ignored.
- Forgotten probes are counted.